On Windows, when the JSON output file cannot be opened, or closing it fails, the message reported to the user describes the wrong error. It is meaningless text for an unrelated code. The message should say why the open or close really failed, as it already does on other platforms, so users can act on it.

Today `JsonSink` reports a failed `::open` in the constructor, and a failed `::close` in `finish`, by passing `errno` to `qt_error_string`. That works on POSIX systems. On Windows, though, Qt's `qt_error_string` treats its argument as a Windows system error code and looks up Windows' own text for it. An `errno` value such as ENOENT or EACCES is a small C runtime number. Read as a Windows code, it usually means something else, so the user gets a wrong explanation. The rest of the Windows port, such as guarding `SIGXFSZ` and choosing the minimal platform, suggests this path is only now being exercised.

I could map `errno` values to strings with `strerror`, but that would give up Qt's wording. Instead I'll keep `qt_error_string` and feed it the code Windows itself reported. The CRT keeps that code in `_doserrno`, declared in `stdlib.h`. I'll wrap this in a small helper in an anonymous namespace and call it from both sites, so open and close stay consistent. Elsewhere the helper still uses `errno`. One caveat needs a look: if the CRT rejects a call before reaching the OS, `_doserrno` is probably stale or zero. The `Unusable` branch keeps its own `place.why` text. A Windows test should open a path under a nonexistent directory and check that the message names a missing path.